Looking up an animation state's track by name, whether by string or by name hash, currently matches the animation track's own name. That is not what users expect. A track in a node state can drive a node whose name differs, such as a single track driving the root. A model's bone node can also be renamed. In either case the lookup, and the bone-weight setters and getters built on it, silently miss or hit the wrong track. Lookups should answer to the exact name of the node the track moves. When that node has been destroyed, they should still find the track by the name the node had when the track was bound, but only if no live node of that name is tracked.

Today both `GetTrackIndex(const String&)` and `GetTrackIndex(StringHash)` call `RefreshTracks()` and then return the first index whose `track->name` or `track->nameHash` matches. That is the animation data's name, not the node's. In `BuildNodeTracks` the target node can carry a different name, and a model's bone node can be renamed after binding. So `SetBoneWeight("Rig", …)` on a node state whose only track is named "Upper" finds nothing, while "Upper" wrongly hits. The fix is to compare against the live node's `GetName()` or `GetNameHash()`.

`AnimationStateTrack::node` is a `WeakPtr` and can go null. I don't want the track to become unfindable then, so I will store `nodeNameHash` on the track when it is bound. That happens in both `SetStartBone` and `BuildNodeTracks`. I store a hash rather than a copy of the name to keep the track small. Matching a dead node by hash is an acceptable fallback. Live nodes must win, so the loop returns immediately on a live match. It only remembers the first dead-node match in `gone` and returns that after the scan. In the string overload I hash the name lazily, only on reaching the first dead node, so the common all-live case never hashes. A renamed live node answers only to its new name, even though its stored hash still holds the old one, because the stored hash is consulted only for dead nodes. The header comment on `GetTrackIndex` should describe these rules.

Tests should pin several cases. A single-track node state is found by the root's name and not by the track's name, in both string and hash forms, with bone weights following. Renaming a live node moves the lookup to the new name. A removed child is still found by its old name until a live node takes that name. Renaming a bone node in an `AnimatedModel` should redirect lookups the same way. The script binding should show the same behaviour through `boneWeights`.